A picture box that is a tab stop gives no visible sign when it holds the keyboard focus. Tabbing onto one leaves the user unsure where the focus went. Every focusable stop on a form, picture boxes included, should look different while it has the focus and go back to normal when the focus leaves.

After the stored settings go on, applyStoredSettings walks the window's widgets, resizes the ones marked autoSize, and gives label buddies their accessible names. Nothing there handles focus appearance. A picture box is a plain QFrame, and a plain frame paints nothing to show focus, so a box that accepts Tab focus looks the same whether or not it has it. I'm adding one more pass over the same widgets that installs FocusMark on these boxes. The test for an exact plain frame is a metaObject equal to QFrame's staticMetaObject, which leaves out QLabel and other QFrame subclasses. Those draw focus themselves or cannot take it, so inherits() would catch too much.

A box counts only if its focusPolicy includes Qt::TabFocus, so a box that is not a tab stop gets no mark. FocusMark needs its own header. The tab-order test should grab Picture1 and Picture2 with and without the focus, check that the images differ while the box has the focus, and check that the image returns to exactly the unfocused one after the focus moves away.